The launch column can only be used with the mouse. Hovering highlights a button and shows its description, the page buttons turn the column five buttons at a time, and a click starts a component. The keyboard does nothing, so keyboard and screen-reader users are shut out, and the mouse wheel over the column does not page either.

I want the arrow keys, Home/End and Page Up/Down to move the highlight and turn pages as needed. Typing a component's first letters should jump to it, and Return should start it. The keyboard focus should follow, so a screen reader can announce the button. A wheel notch should turn one page.

Right now the column only reacts to its controls. `pointerMoved` drives the hover highlight and description, `clicked` starts a component, and `pageUp`/`pageDown` move `scrollOffset` by one page. The main window's `eventFilter` exists only under `KK_PHASE_TIMES`, to catch the first paint. Nothing listens for keys or for the wheel, which is why both do nothing.

I'll route keys through the existing hover, click and page handlers rather than add a second way of highlighting. A key then shows exactly what hovering shows and stays consistent with it. `pageUp`/`pageDown` take a page count, so a jump like End can turn several pages at once and still end as that many clicks would. Overriding `keyPressEvent` on the main window looks simpler, but the focused child, often the description box, sees the key first, and letters would go into it. So I'll install an application-wide filter and act only where the key was first sent: `watched` must be the focus widget, or the window itself when nothing has focus. Otherwise the same press would be handled again as it travels up to the parents. The filter also skips the menu bar, active popups and the shutdown state. The description box keeps its own arrows and page keys, but typing and Return still belong to the column. The phase-time paint branch moves inside the same filter.

The wheel over a button is passed up to the column frame, `m_picture1`, because it arrives as a spontaneous event. I'll catch it there. A notch of 120 turns one page, and smaller steps add up until they reach a notch. Turning back drops what was gathered, and a large flick still turns just one page, so the column doesn't race to the end. The wheel leaves whatever a key reached highlighted.

Keys and pointer need a clear rule for who holds the highlight. If the pointer rests on a button and a key moves on, a one-pixel nudge must not snatch the highlight back. So `pointerMovedOver` ignores moves while the pointer is still on the button it was on when a key last acted. Only coming onto a button, seen through an Enter event filter in `LaunchButtons` that emits `pointerEntered`, takes the highlight back.

Edge cases need care. Down with nothing highlighted reaches the shown page's first button. Up at the first button and Down at the last stay put. Page Down keeps the place on the page, but onto a short last page it lands on the last button, and on the last page it does nothing. A button without a program is reached, but Return starts nothing, and the keys carry on past it. Typed letters add up within `keyboardInputInterval` and are matched regardless of case, since "b" must match "Beta". Repeating one letter cycles through the matches and wraps round. After a pause typing starts over, and no match leaves everything as it was.

The test is table-driven, over component counts or named folders, with an optional button lacking `run.sh`, and a list of steps: keys, typing, waits, wheel deltas, pointer moves and putting focus in the description box. It checks the highlighted button, `scrollOffset`, the description text, and which folders were started. Where a key reached an enabled button on the shown page, it also checks that the button has focus, unless the steps put the focus in the description box or end with the pointer coming onto a button. Wheel events are sent as spontaneous so a button passes them on to the column, as the window system would. No error messages may appear.